Today the logo can be switched on or off only from the tray menu. Users want a global keyboard shortcut for this toggle, and they want it on only when the hotKeyEnabled preference is set. Flipping that preference in settings should grab or release the key combination right away, with no relaunch.

AppDelegate::toggleLogo already swaps the setting between off and the last on setting, saves it and applies it. Nothing outside the menu calls it. The Platform struct is getting a HotKeys member, so I can ask platform_.hotKeys.registerToggle for a registration and keep it in a unique_ptr member. Releasing then just means resetting that pointer. I'll call the new method once in observeRequests, before Attention is built, so the grab exists from launch. The tray face passes the same call to DesktopWindowServices, so a change to the preference also reaches it.

Order matters. I reset the old registration before asking for a new one, because a grab still held would make the new request fail. If registration is refused, hotKey_ stays null until the next call. The callback goes through weakly so a key press after teardown does nothing. Every test that builds a Platform needs fake.hotKeys added. Tests should check holdsHotKey after toggling the preference both ways, check that a refused registration leaves it false, and check that pressing the key toggles the logo.